When a package fails to initialise, for example because a saved case cannot be recalled or the adapter refuses the selection, the object is left in an in-between state. Queries such as the package name, the setup status and the file-needed description still answer as if a package were behind the object, and may return stale values. Derivative calls also act on it as if it were usable. The wanted outcome is that an object without an initialised package reports honestly: an empty name and description, "not set up", and no derivative capability. Its output parameters should hold defined values even when the call fails, so the host never reads garbage.

Today these entry points call entryCheck and return early when it fails. When it succeeds, they answer purely from cached members such as m_packageName, m_packageDescription and m_packageSetUp. None of them consults m_packageInitialised. The initialisation path is changing so that a failed or incomplete initCO leaves the object uninitialised and releases the CAPE-OPEN side. A host of version 3.1 can absorb the complaint, so entryCheck may then succeed while no package stands behind the object. In that case GetPackageName would hand back whatever name was cached, and IsPkgSetup could still report 0 if m_packageSetUp was left true.

My plan is to treat !m_packageInitialised the same way as a failed entry check in each query. GetPackageName blanks both strings and returns hr; when the check only failed to initialise, hr can be S_OK. PkgFileNeeded writes nfiles and the description whenever both pointers are given. The description is the "Finish Setup" one unless the package is both set up and initialised, and the call still returns the entry failure if there was one. IsPkgSetup presets *status to 1 before anything else, so a failing call leaves "not set up" rather than an uninitialised integer. EnableDerivatives and CanCalculateDerivative return early without touching state. CanCalculateDerivative already zeroes its output first.

I prefer this to refusing every call with E_FAIL. The host polls these queries freely, and an empty or "not set up" answer is more useful to it than an error. It also fits the new PkgRecall behaviour, where a failed recall restores the object to "as new" so that a later selection can proceed. The output checks stay after the null-pointer tests, and the presets guard against null, but GetPackageName and PkgFileNeeded now return E_POINTER for a null pointer even when the entry check fails.

The same pattern has to reach SetupPkg, PkgSave, GetSupportedComps and the recall path. The recall test that fed garbage text to PkgRecall needs reworking. Tests should pin down what follows a refused recall: GetPackageName yields empty strings, IsPkgSetup reports 1, and PkgFileNeeded gives nfiles 0 with the "Finish Setup" text. A subsequent valid recall on the same object should still succeed.